The scene's view still draws by calling fixed-function GL directly for its frame state. That covers depth test, lighting with light 1, colour material, fog, viewport, projection and camera, clearing, and reading back pixels for snapshots. None of this goes through the GL abstraction the scene already uses for culling, batches, spheres and clear colour, so the recording test double cannot see it and tests cannot check how a frame is set up. The whole view setup and pixel read-back should go through that abstraction. Both the real backend and the recorder must support it.

The real GL backend currently wraps only a small part of what the view needs. The capability mapping knows only `GlCapability::CullFace`, and its fallback also returns `GL_CULL_FACE`. Beyond that, `RealGl` forwards clear colour, batch drawing and spheres. Everything else a frame needs (shade model, viewport, colour mask, colour material, fog, polygon mode, clear, flush, matrix stack, ortho and perspective projections, the camera look-at, light 1 and material colours, and the pixel read-back path) has no home on the interface. The scene probably still has to call GL for those itself, which keeps that logic untestable.

The interface header is gaining these as pure virtuals, so `RealGl` has to implement each one as a thin forwarder. The recorder gets matching textual entries. I extend `capabilityEnum` with DepthTest, Lighting, Light1, ColorMaterial and Fog. I add a parallel `lightParamEnum` that maps Ambient, Diffuse and Specular to their GL enums, defaulting to `GL_DIFFUSE` after the switch, the same way the capability mapper defaults. Matrix mode is binary, so a single conditional picks `GL_PROJECTION` or falls to `GL_MODELVIEW`.

I keep the API at the level the view actually uses rather than exposing raw GL enums. A generic `glLightfv(light, pname, ...)` or `glFogi(pname, ...)` would make the recorder's output depend on numeric enums and make tests brittle. So there is `light1` rather than a light index. There is `linearFog`, which enables `GL_FOG` and sets mode, colour, start and end in one call. There are also `colorMaterialFrontAmbientDiffuse`, `polygonModeFill` and `shadeModelSmooth`. Material colour and shininess always apply to `GL_FRONT_AND_BACK`, and `lightModelTwoSide` passes 1 or 0. `perspective` and `lookAt` go through GLU, the same way `sphere` already relies on a `GLUquadric`.

`clear` takes two booleans and ORs `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT` as selected. With both false it passes 0, which GL accepts as a no-op. The recorder writes "clear()" in that case, so the two stay consistent.

Read-back needs care. `viewportQuery` reads `GL_VIEWPORT` into a `GLint` array and copies the values into plain ints, so callers never see GL types. `packAlignment` sets `GL_PACK_ALIGNMENT` and also resets row length, skip rows and skip pixels to zero. The header contract promises that rows start at multiples of the alignment and nothing else, and stale pack state from elsewhere would otherwise break that. `readPixelsRgb` reads `GL_RGB`/`GL_UNSIGNED_BYTE` into the caller's buffer. Sizing that buffer to the padded row stride is the caller's job, which I still need to check in the snapshot code. `error` returns `glGetError` as a `uint32_t`, where 0 means no error.

Tests use the recording double rather than this file. They should pin the recorded text for each capability name, for the light-param names inside `light1` and `material`, for all four `clear` combinations, and for fog's six arguments in order. Against the real backend, an exhaustive-switch warning on `capabilityEnum` and `lightParamEnum` would catch any enum value left unmapped in future. The scene then has to be moved onto these calls, and that is where most of the behavioural checking belongs.